A "file" URL can be built from a path string, a VFilePath, or a base plus a path text in a given style. It cannot be built from a folder plus a path relative to it. Callers that hold a VFolder have to produce a path text themselves. Users want a VURL constructible straight from a folder, a relative path and a path style (POSIX, Windows or HFS). A Windows text's backslashes should be read as slashes. An invalid result should give an empty, invalid URL.

Today VURL offers FromFilePath for a VFilePath and for a base text plus a styled path. I add a constructor taking a VFolder, a relative text and an EURLPathStyle. It delegates to a new FromRelativePath, which ends by feeding FromFilePath a VFilePath built from the folder's path and the relative text. VFilePath already handles relative resolution against a folder path, so I reuse it rather than joining texts by hand. I pass relativeOnly as false. The related tests suggest that a full POSIX path leaves the base rather than being refused.

The styles need mapping. For a Windows style I first run WIN_to_POSIX so that '\' becomes '/', then treat the text as POSIX. HFS maps to FPS_SYSTEM, and everything else, including the converted Windows text, maps to FPS_POSIX. The header needs a VFolder forward declaration and the new comment, and the source needs files/VFolder.h. The VFilePath overload taking a VFolder now uses GetPath, which probably keeps the two consistent.

Tests should cover each style, the backslash conversion, an absolute relative text, and that an invalid result leaves the URL empty and invalid.